The data window in the hex editor can show a file but cannot edit it. It takes no keyboard focus, so arrow keys, Home/End and Shift-extended selection do nothing. Typing hex digits or text does not change bytes, and clicking or dragging in the view does not place the caret or select. Because of this, the menus and toolbar cannot react: Copy and Cut are never enabled by a selection, and Undo and Redo stay grey. I want the view to be a real editor, where keys, mouse, IME text and the popup menu all work and the rest of the window follows along.

Right now the widget's caret is a bare caretOffset_ with a caretInText_ flag and its own Selection. DocumentChanged clamps that offset to the document size and emits the status text, and nothing else ever moves it. The widget overrides only painting, resize, scrolling and the context menu, so no keys or mouse presses are handled. Selection() hands out the raw member, and the main window has no way to learn that a selection appeared, that bytes changed, or that the overwrite mode flipped.

I plan to move the caret into a CaretState kept in caret_. It holds the offset, the text/hex side, the top row and the selection, so the move logic can live outside the widget and be tested there. selection() then returns caret_.selection, and CaretOffset() returns caret_.Offset(). The moves also need to know the window height in rows and where a double-byte or table pair begins. View() gives them that as a CaretView. In Unicode mode that means even offsets. With a table or code page it means asking BuildRow whether the cell at that offset is zero-width. I could have kept the offset in the widget and done the arithmetic in keyPressEvent, but that would tie the paging and pair rules to Qt. CaretChanged becomes the one place that syncs the scroll bar to caret_.topRow, updates the status text and repaints. DocumentChanged now keeps the caret's window row and column and takes the top row from the scroll bar instead of clamping. I need to confirm that Offset() still stays in range after a shrink.

The widget needs StrongFocus and input-method support. Key, mouse-press/move and IME handlers call into the editing code. focusNextPrevChild is overridden so Tab switches between hex and text, and Shift+Tab steps the table and does not leave the widget. Signals tell the main window about SelectionChanged, Edited, OverwriteChanged, TableStepped and CommandRequested, and the main window wires them to its command state and the undo handlers.

Tests should check that typing "41" writes 0x41 and moves the caret by one. Undo should restore one digit per record, redo should reapply, and save should reach the disk. Shift+arrows should set the anchor and end and update the status offset. Copy and Cut should follow the selection. Tab should switch to text so that typing writes ASCII.